Project files need to keep a tamper-evident decision record: who imported which bid file, with its fingerprint, and what the review stages decided. That record should be maintained by the database itself through triggers. Existing project files on version 1 must pick up the new table and triggers when they are opened. Newly created files must include them from the start.

Today the project schema comes from a single script. ApplyScript parses it into tables and other statements. It creates what is missing, adds the columns older files lack, and then runs each remaining statement inside one transaction before setting the schema version. That statement-by-statement split works for plain DDL. A trigger body, though, holds semicolons of its own, so a parser that splits on statement boundaries would cut a CREATE TRIGGER in pieces. The triggers for the decision record (PSJL) therefore cannot simply go into the same script.

I'll give ApplyScript an optional second resource that it runs whole with executeScript. It runs after the tables, columns and other statements, so the triggers only reference tables that already exist. It stays inside the same transaction, before the version is set. The default is empty, so the registry schema path is probably unchanged. CreateProjectSchema passes the trigger script. UpgradeProjectSchema already calls CreateProjectSchema for any version below kProjectSchemaVersion, so an older file gets the table and triggers that way. kProjectSchemaVersion presumably goes to 2 elsewhere.

One edge case still needs a look. Re-running the trigger script against a file that already has the triggers would fail unless the script uses IF NOT EXISTS. Tests should check that a version-1 file upgrades to version 2 with PSJL and working triggers, and that a fresh file has them too.